Reading the settings file should go through the same platform file layer the rest of the program already uses for its own files. Today it calls the C runtime directly, so names that layer handles, such as non-ASCII paths on Windows, probably fail only here.

ReadSettingsText checks the name with a raw ::stat and opens it with a raw ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It is one of the last places that bypasses OwnFiles. On Windows that layer is moving to wide names through Wide(path), with wstat and CreateFileW. The run-record writer is also being moved onto OwnFiles helpers, for comparing files, reading the header and moving a record aside. So I am replacing both calls with a status query and a read-only open in OwnFiles. On POSIX the status query is still ::stat. The open keeps the same flags but goes through Sys().Open, which is probably the hook tests already use.

The caller relies on errno after each failure. ENOENT or ENOTDIR means there is no file yet and returns empty text, so the new helpers must leave errno as the system set it. On Windows this probably needs a mapping like ErrnoOf, which turns not-found errors into ENOENT. The Windows versions of these helpers still need a look. The S_ISREG check, and the re-check on what was opened, stay as they are. Tests should cover three cases: a missing file gives empty text, a folder at that name throws with the not-regular reason, and a failed open reporting ENOENT also gives empty text.